When several instances run, each librarian engine publishes its library changes to a process-wide record so the other instances can apply them. Today a change is silently dropped whenever the lock is busy, so a save made in one instance can simply never reach the others. Added items and removed names are also kept apart, so replaying them loses their order. Interleaved saves, such as an overwrite in one instance and a save in another, can leave instances disagreeing about the library. Every published change should reach every instance, and every instance should end up with the same library. The cache store's hand-over should not lose the catalogue under contention either.

Right now LibrarianPendingChanges holds two separate collections, an ItemList of added items and a StringList of removed names. addItem and addRemovedName each try lock_.lock() once and return false when it fails, and the item is simply dropped. withLock hands the two lists to the visitor after the same single attempt, and addedCount and removedCount report their sizes. LibrarianCacheStore has the same pattern. setCachePath and handOver are separate calls that each try the lock once, so the path and the items can be set apart, or one of them can be lost.

There are two causes. First, a bounded lock attempt is fine for a reader, which can just look again later. It is wrong for a writer, because a save that fails to publish is lost to every other instance for good. Second, keeping adds and removes in separate lists throws away how they interleave. An overwrite removes the old item's name and adds the new item. If another instance's save lands in between, applying "all removes, then all adds" can give a different result from applying them in the order they happened. Separate lists can't tell those cases apart.

So I'll replace both lists with one ordered, append-only log. Each entry is either an added item or, when there is none, a removed name. Every engine replays the entries in log order, so they all reach the same outcome. Because the log only grows, an engine can remember how many entries it has already applied and start from there next time, and a single entryCount is enough. Writers go through withLock, which waits patiently until it gets the lock and fails only for a lock that has no mutex. Readers get withLockOnce, which keeps the current single-attempt behaviour. In the cache store, handOver takes the items and the cache path together under a patient lock. That means setCachePath goes away, and callers and tests change to the two-argument form.

The engines that call addItem, addRemovedName, addedCount and removedCount probably need rewriting to append to the log and track their replay position. I still need to look at those callers. Tests should check several things. Two instances with interleaved overwrite and save end up with identical libraries. A publish under contention is not dropped. A remove-then-add keeps the new item. The cache store writes nothing when it is given no path or no items.